The brew runner tests split one behaviour across two table tests. One covers the Temurin package fallback failing: a dialog cancel, a bad major version, a server error. The other covers runs that must never fall back: a refused password, a non-Temurin cask, an ordinary brew error. Each checks a different subset of the invariants. Only one checks that brew was called exactly once, and only the other checks that the cache folder is left empty. Fold them into a single table so every failed run is held to the same guarantees. The rule is that only Temurin falls back, and only when sudo bypassed the wrapper.

Today `FallbackFailuresEndTheRun` builds each row from a cask and an arrange callback. It always replays `bypassTranscript(row.cask)` and compares the tail of the install output. It also checks that the `Fixwell` folder under the caches directory is absent or empty. `RefusedPasswordsAndOtherCasksNeverFallBack` takes an explicit transcript and checks only the last line. It then asserts that no Adoptium paths were requested and that `rig.calls()` is exactly one `install --cask` line. So the fallback rows never check the single brew call, and the no-fallback rows never check the cache folder. Both invariants ought to hold for every failed run.

I want one table whose rows carry a cask, a transcript, an optional arrange callback and the expected trailing lines. An empty `std::function` means "no fallback expected". The callback is only run under the Adoptium mutex when it is set. That same emptiness drives the Adoptium check. I assert `row.arrange || rig.adoptium.requestedPaths().empty()`, so rows without a fallback world must not touch Adoptium. Rows with one are allowed to.

I could instead have kept two tests and copied the missing assertions into each. The merged table makes the rule readable in one place, though. A refused password is a cancel. A bypass on a cask other than Temurin (warp) is also a cancel. A brew error that has nothing to do with sudo completes with code 1. Only a Temurin bypass reaches the fallback, and whatever the fallback does ends the run. I will state this in a short comment above the test and rename it to match.

Some cases need care. The Temurin dialog-cancel row expects two trailing lines: the installer message and then `<canceled>`. That message is long, so I hoist it into a local `installing` string. The `temurin@abc` row needs a fallback, but with no special world. It gets a no-op callback rather than an empty one, so it still counts as a fallback row. The `temurin@21` row sets `assetsStatus` to 500 and expects the bad-server-response description. Since rows repeat the cask name, `SCOPED_TRACE` with the cask and transcript replaces the per-assertion `<<` annotations. Failures then stay identifiable without noise on each line.

The single-call check now also binds the fallback rows. It expects `rig.calls()` to equal exactly `install --cask ` plus the cask and a newline. The fallback path therefore must not call brew again, and I believe it doesn't, since it goes through the package installer. If it did, this would catch it, which is the point. The tail comparison for the no-fallback rows now uses `tail(..., 1)` rather than `.back()`. That is equivalent but uniform.

The test should pin down several things for every row: the exact trailing output, exactly one brew call, no Adoptium traffic unless a fallback is expected, and no stray package in the cache folder. Alongside this, related installer tests are being consolidated in the same spirit. The Adoptium request path moves into the package install test, and the sandbox PATH case folds into the sandbox test. This file needs nothing from them.